Today the quiz host's IRC link has several gaps. When the host is kicked from the channel it does not reliably get back in. It can only log in with a password, so operators who use client certificates cannot use it. It also sends at a fixed pace even when the server is visibly holding lines back, so players cannot tell how long announcements will take. Wanted behaviour:

- A kicked host rejoins. A refused join is retried only when a later try could succeed.
- Login by client certificate works over TLS, with no password sent.
- The pace adapts to the server, and the console can report how long queued lines will wait.
- A round's scores can optionally be packed into fewer lines.

Right now IrcWorld logs in with SASL PLAIN, or through NickServ where SASL is missing. It sends through a TokenBucket set once from IrcOptions' burst and intervalMs, and it treats a line as said when its echo or the PONG behind it comes back. State() reports only how many lines are unconfirmed. Nothing answers a KICK. A refused JOIN after a reconnect probably just leaves the host outside the channel. I want to close these gaps in one pass, because they all affect how reliably and how predictably the host speaks.

For the certificate login I am adding certFile and keyFile to IrcOptions. An empty keyFile means the key sits in certFile. ByCertificate() chooses SASL EXTERNAL over PLAIN, and WantsLogin() covers both routes, so existing code that checked only loginPassword now asks the right question. A certificate means nothing without TLS. InitDDE therefore fails at once and tells the user to use ircs://; connecting and being refused later would be worse. UseCertificate hands the certificate and key to the QSslSocket and fails when they cannot be read. NoSuchLogin words the error when the server offers SASL but not the mechanism we need. That refusal should end the attempt the same way a refused password does, since retrying cannot help. The command-line side has to hold the key file to the same owner-only rule as the password file, so that check is being generalised into one helper.

Kicks and refused joins get their own handlers. After OnKicked the host joins again. OnJoinRefused retries on joinTimer_, with joinBackoffMs_ starting at 1000, but only for replies where a later try can pass: a full channel, or one for invited or registered users only. A ban, a wrong key or a channel that no longer exists stops the retries. Those conditions will not change by waiting, and hammering the server with JOINs would only get the host throttled. The timer sends a JOIN only while still in Stage::Joining, so a break in the meantime does not send a stray JOIN.

Pacing is the subtle part. Each SentLine records sentMs, and each PING records pingSentMs_. OnConfirmed receives the delay, and promptestMs_ keeps the quickest confirmation seen as the round-trip baseline. A confirmation more than kHeldBackMs (750) later than that means the server queued our lines, so the bucket's interval is lengthened, capped at kSlowestPaceMs (10000), with slowedMs_ recording when. I chose this over a fixed slower default because fast servers should keep the chosen pace. burst now also caps how many lines are unconfirmed at once (WindowFull), so a slow server cannot pile up sent lines that would all be resent after a loss. bucket_ becomes mutable because reading Available or WaitMsFor brings it up to date, and State() is const. State() now reports waiting and waitMs while joined. That estimate counts lines the console holds (SetLinesHeld). Without echo-message it also counts the PINGs that take a turn behind each window of lines.

PackScores joins score lines with " | " up to MaxTextBytes when compactScores is set, and otherwise returns them unchanged. BetweenRounds probably uses the quiet between rounds to try the original nick again, with nickAnswered_ ending that wait. renamedByServices_ marks that services renamed us, and they would only rename a nick taken back again, so that case should not try.

Tests should cover these:
- A certificate whose fingerprint is added to the account through NickServ logs in with no password configured.
- A certificate without TLS is refused before connecting.
- A kick leads to a rejoin.
- A ban refusal is not retried, while a full channel is.
- Late confirmations lengthen PaceMs() up to the cap.
- waitMs grows with held lines.